The corpus tests only read scripts from the shared script corpus. Visual Studio style .rc scripts, which live in their own folder, are never parsed, so regressions on them go unnoticed. Both corpora should be covered by the same corpus tests, and each corpus should simply be skipped when its folder is absent.

Right now corpusDir() turns QMK_CORPUS_DIR into a path and returns it only if it is an existing directory. The corpus test file has its own corpusScripts() helper that walks that single folder recursively, collects regular .rc files and sorts them. There is no way to reach the MSVC scripts. I'll add msvcCorpusDir() next to corpusDir(), backed by QMK_MSVC_CORPUS_DIR, with both routed through a small anonymous-namespace existingDir() check. The build probably has to define that macro, which still needs a look. I'll move the collection into the shared helper as corpusScripts(). It loops over both folders, skips any that are empty, and sorts the merged list so test order stays deterministic. The corpus test will forward to it, and the header will declare both new functions and include <vector>.

The test also has an isUtf16() check. It expects UTF-16 files to be reported as UnreadableInput, and the string-kind test skips them. Both special cases and the helper will go, so every script must read to the end. I should confirm the parser accepts UTF-16 input, because any such corpus file will now fail the run if it does not.